Two restore problems. First, when the data folder also holds a user's own file whose name differs from the database's only in letter case (for example QXCHARGE.DB in capitals), a restore can overwrite that user's file and leave the file the program actually opens untouched. The program then keeps showing the old data, and the user's file is lost. Second, if another process holds the data folder when the program starts but lets go a moment later, the start reports the data as in use, yet may still settle a half-finished restore behind that message. A restore must always land where the program reads. A start that gives up must touch nothing.

In planSwap, each regular file in the staging folder is matched to a target in the data folder. The lookup goes through `existing.value(QXBackup::LowerAscii(n), n)`, a case-insensitive map of what the data folder already holds. For ordinary files that is reasonable. For the database it is wrong. If the folder has a stray "QXCHARGE.DB" beside the real database under QXDatabaseFileName, the lowercase key can resolve to the user's file. The swap then replaces that file and leaves the one the program opens holding the old data. The journal cleanup has the same flaw: it looks up `-journal`, `-wal` and `-shm` through the same map, so it can pick a case-variant name rather than the journal SQLite would actually apply.

My fix is to pin the target. When `isDatabaseName(n)` holds, the target is exactly QXDatabaseFileName. For other names, an entry with the archived name itself wins when it exists, and the case-insensitive map is only the fallback. For journals, I check the exact name `QXDatabaseFileName + suffix` with EntryKind rather than going through the map. I considered dropping the case-insensitive matching entirely. It still makes sense for non-database files, where a case variant is probably the same file renamed, so I keep it there and only stop it from overriding an exact match.

The start problem is in TDM::Connect. It builds the TFolderLock, then calls FinishPendingRestore unconditionally, and only afterwards checks `!m_lock->held() || pending == Busy`. If the other process releases the folder between our failed lock and FinishPendingRestore, that function can probably take the folder itself and settle or remove files. The start then still shows the in-use warning and aborts, so it changes the data while claiming it did nothing. The fix is to read `m_lock->held()` first and call FinishPendingRestore only when it is true; otherwise the result is treated as Busy straight away. The restore that was cut short is then settled by the next start that actually goes on, with its message shown.

Reproducing "held, then gone" with a real second process is racy. I add `Lock` to TDiskCall and have TFolderLock consult `fault(TDiskCall::Lock, key)`, so an injected EWOULDBLOCK stands in for the flock failure. The hook runs before the mutex is taken. The header comment gets a line saying what Lock means for the hook. In the test, a hook fails only the first Lock call, which is exactly "another program on the data folder, gone after the first try". That is two new rows, with and without a swap cut short. The test no longer starts the python holder for these rows, so the teardown only closes and waits for `other` when it is running. The hook is cleared right after the aborted connect.

Because a failed QVERIFY would leave a hook installed and break later tests, cleanup now resets both SetDiskFaultHook and SetDiskSyncHook before the fixture cleanup.

The new restore test archives, changes the data, writes "the user's" into QXCHARGE.DB, and restores through N54 with the success warning expected. The data must read back as the archived value both immediately and after a restart that drops the replaced files. The user's file must be byte-identical, and restoreLeftovers must be empty. For the "gone" rows, the existing checks pin the rest: no unexpected dialogs, the database not open, folderPrint unchanged after the aborted start, and the next start settling everything, with FailedText expected when the swap was cut short.